When a picture in a shown folder is replaced by another program that writes a whole new file and renames it over the old name, the list keeps the old thumbnail. It should show the new picture, as it already does when a file is rewritten in place.

The thumbnail cache writes each entry to a temporary file beside the target, made by mkstemp, and moves it into place with a plain rename. A cache entry for a file that already has one must replace the earlier picture. On this platform a plain rename over an existing file probably fails. When it does, WriteAtomically unlinks the temporary and returns false, so the new thumbnail never lands in the cache. A file renamed over a listed one is also likely seen differently from a file rewritten in place, and I still need to check that the list treats it as a change to the same entry.

I will create the temporary with the platform helper, CreateTemporaryBeside at mode 0600. I will place it with PlaceFile and Replace::Allowed, so that replacing the old entry is an explicit choice rather than whatever rename does by default. The test saves a red picture, waits for its thumbnail, and then writes a green one as replacement.png and renames it over photo.png. It then expects the thumbnail to turn green.